Deciding whether a chosen file is a profile export should refuse anything that is not a plain regular file of reasonable size, the same way the other settings, state and macro readers are being tightened. Today it checks the path through `QFileInfo`, which follows links, and then opens and reads it separately.

`isProfileExport` first asks `QFileInfo` whether the path is a file with a size between one byte and `kIniSizeLimit`. It then opens the file with `QFile` and calls `readAll`. The check and the read are two separate looks at the path. `QFileInfo` follows a symbolic link, and `readAll` has no bound of its own, so the file's type and size are only checked once, before it is opened. The rest of the storage layer is moving to the shared `readRegularFile` helper. I will use it here too, with `kIniSizeLimit`, and treat "not ok" or empty bytes as "not an export". The UTF-8 and INI checks that follow stay as they are.

The `QFile` include then has no use. `QFileInfo` stays, since other code in the file may still need it. I still need to confirm that `RegularFile.h` is reachable here, either through an existing include or by adding one. I also need to confirm that `readRegularFile` reports failure for an oversized file rather than returning a cut-off prefix. Otherwise a large file could pass the UTF-8 check on its first part.

Tests should show that each of these is rejected:
- a FIFO
- a link to a valid export
- an empty file
- a file over the limit

A small valid UTF-8 INI export should still be recognised.